Today a run always enlarges the whole picture. On a large image that takes a long time before the user can judge the parameters. Users want to preview only a chosen region of the result, shown beside the same region of the input in Compare. Each run should also honour the run limits the caller sets, instead of always using the defaults.

WorkingThread takes an image path, the RunParameters, a shared JobProgress and an optional expectedSource fingerprint. Its run() calls runUpsamplingJob and passes an empty brace-initialised RunLimits, so any limits the caller has in mind are dropped. It also has no way to ask for only part of the result. runUpsamplingJob now accepts a resultRegion and, when given one, dispatches to upsampleImageRegion. The thread needs to carry that region through. I add two constructor parameters, a RunLimits and an optional cv::Rect, and store them as const members next to m_expectedSource. Both get defaults, so existing callers still compile and still do whole-image runs with default limits. The header must include run_limits.h.

I keep the thread's region as a plain cv::Rect in result coordinates rather than a PreviewRegion. That keeps the GUI type out of the job layer. ImageWidget::startJob unwraps preview->region before constructing the thread. The member initialiser list follows the declaration order, with m_limits and m_resultRegion placed before m_progress. A test should check that a thread given a region returns a result of that region's size. It should also check that limits passed in reach runUpsamplingJob, for example that an image over the limit is refused.